Callers that destroy or inspect docks, factories and ships cannot find out which wreck type such an object turns into, or whether its destruction leaves a wreck at all. Debris already has this kind of query. Wrecks need the same, so code can decide whether a wreck appears.

The header already declares O_TypeCreatesDebris for asteroid and debris types, but nothing answers the matching question for wrecks. A wreck type sits in its own main type (29, 30 or 31), under the same subtype as the dock, factory or ship it is the wreck of. I want two declarations beside the debris one. The first gives the wreck type code, or 0 when the wreck table has no record at that subtype. The second returns 1 only when a wreck type exists and the type's destruction effect has a wreck part.

For the lookup I map the main type with SA_GetWreckMainType and check the subtype against g_TypeDB.counts for the wreck table, then build the code with SA_TypeCode. Using 0 as "none" works because the first function is also the gate for the second. The edge cases are a main type with no wreck table (the mapping gives a negative value), a negative subtype, and a subtype at or past the wreck count. A test should cover one case of each, plus a type that has a wreck type but whose effect has no wreck part, which must return 0.